The hierarchical-matrix build gives wrong results for boundary meshes whose coordinates are far from the unit of length, meaning very large or very small geometries. The mesh now stores such geometry rescaled by a power of two, while the matrix entries are still produced at the caller's scale. The build, however, takes its lengths straight from the stored mesh. As a result the element scalings, the node supports and the diameter used to judge positive definiteness no longer match the entries. The build should work in the caller's units, so that scaled and unscaled meshes give the same operator.

At present hmatrixBuild reads mesh.length and the bounding box lo/hi directly. It uses them in four places. The diameter decides positiveDefinite for the single layer, which is true when diameter < 1. The per-node support m_p is the sum of half the lengths of adjacent elements, and its inverse becomes the double-layer column scale. The single and double layer row scales are inverseOr1(length). The single layer also copies its row scale to colScale. That was correct while the mesh held the caller's coordinates. buildBoundaryMesh now divides the nodes by 2^scaleExponent whenever the largest coordinate falls outside the kScaleWindow range. The tile kernels undo this for the entries: slpAtScale, ldexp on the double-layer sums, and hypAtScale. So the entries arrive in the caller's units, but the scalings and the diameter are computed in reference units. The mismatch distorts the preconditioning scales. Worse, it can flip the positiveDefinite decision, since a tiny geometry rescaled to order one, or a huge one rescaled down, lands on the wrong side of 1.

My fix is to convert every length and the diameter back by std::ldexp(…, mesh.scaleExponent) at the point of use. Scaling by a power of two is exact, so nothing is lost and the unscaled case (exponent 0) is bit-identical. I could instead rescale the tiles back into reference units. But the kernels already deliver caller-scale entries on purpose, and the single-layer logarithmic shift cannot be pushed into a diagonal scaling. The diameter criterion for positive definiteness is also inherently about the caller's geometry. So converting the lengths is the consistent choice.

Edge cases: inverseOr1 presumably still handles zero-length elements, since ldexp keeps zero as zero. The support for nodes without elements stays 0. The hypersingular branch should probably be checked to see whether it uses lengths or support that need the same treatment. Any later code in this function that reads mesh.length or nodeX/nodeY should also be reviewed.

A test should build the same geometry at unit scale and multiplied by a large and a tiny power of two. It should check that rowScale and colScale scale exactly by the inverse factor, and that positiveDefinite matches the true diameter. It should also check that solves through the H-matrix agree with the dense kernels at each scale.